The check that stops several directory records from sharing one run of compressed data only works when the whole central directory loads cleanly. Each item's data limit and overlap flag are filled in after the loading loop finishes, so when loading stops early at a damaged record, the items already read keep an unlimited range and are never checked. A negative compressed size also slips past the range test. Every item that was loaded should be checked against its neighbours, in whatever order the directory lists them, and a listing out of data order should still work.

Right now `LoadItems` reads the directory records and then calls `MarkOverlappingItems`. That function builds a sorted list of (volume, offset) starts, and for each item it stores `FDataLimit` and `FOverlaps` on the item through `SetDataRange`. The call comes after the check that throws `EAbZipInvalid` when fewer records were read than expected. So on that path, and probably on any other early exit, the items already read keep `FDataLimit = INT64_MAX` and `FOverlaps = false`, and `CheckDataRange` lets them through. The stored state is also a snapshot: it is correct only if that single pass ran.

My plan is to take this state off the item. The archive will keep one vector of starts. Each start is pushed as its record is read, and a small guard object in `LoadItems` sorts the vector whenever the function exits, including by exception. Writers normally list records in data order, so I test `std::is_sorted` first and only sort when needed. `DataLimit(Item, Shared)` then answers on demand with `equal_range`. `Shared` is true when more than one record starts at that key. The limit is the next start after the range, but only if it is on the same volume; otherwise it is `INT64_MAX`. The directory bound is still applied after that. I prefer this to calling `MarkOverlappingItems` from more places, because the guard covers every way out and removes two fields from each item.

The volume key stays as before. It is `DiskNumberStart` only for spanned sets, and 0 for a single file, whatever volume number a record names. `CheckDataRange` now asks the archive for the limit. While I am there, I will reject `CompressedSize() < 0`, because a negative size passes both the `dataStart > limit` comparison and the subtraction comparison. The vector has to be cleared at the start of each load so that a reload does not mix in old starts. Other code that used `DataLimit()`, `Overlaps()` or `SetDataRange` on items needs a look.

The tests should cover a directory listed in reverse data order, which must still extract everything, and a reversed directory where one record shares another's local header, where exactly the two names involved (b.txt and c.txt) must fail. Ideally there would also be a case where loading stops at a damaged record and the items already read are still range-checked.